When a dryer run does not finish, the summary table still opens with the zone figures and a line labelled "Exit". Only after those does a terse line say the run stopped, so a reader can take partial figures for the dryer's result. The engine's explanation of a failure is not carried into the table. Nothing in the table or the one-line outcome says where the robust surface solve took over from the plain search.

The summary should state first where and why a run stopped, including the failure's cause. It should make clear that the figures end there. It should also report the robust solve's takeover in both the table and the outcome line.

Today SummaryTable prints the zone header and rows, then a totals line that always begins "Exit:". Only if the run did not finish does it append "The run %s in zone %d at %.2f m" with OutcomeName and the message. The warning tail always says "No warnings." when the list is empty. The stop notice arrives last and in a flat form. It reads the same for a failure, a cancellation and a file that simply ends in a zone with no results. Nothing tells the reader that the numbers above are not the dryer's outcome. RunEnd is now gaining a Cause (the engine's explanation on EngineFailed) and a Takeover text (from TakeoverText, shared with the runner's stderr note). The summary should use both.

I'll add a local StopLine helper in an anonymous namespace and put its text before the header. It switches on End.Kind. Finished and Refused give nothing, because a refused run probably never reaches a table of figures worth warning about. For Failed, the line names the zone and says the position is the last complete step, since a failed step leaves no row. Cancelled says the march was stopped. Stopped says the file ends in a zone without results. The message is appended after a colon except for Cancelled, probably because the cancellation text adds nothing. A final period is added unless the line already ends in one or an exclamation mark. The Cause follows on its own line, and then a fixed sentence that the figures end there and are no result of the dryer. I'm keeping this as one helper rather than growing the old trailing Format with more conditionals. The wording differs enough by kind that a switch reads better, and the old trailing line goes away so the stop is reported exactly once.

Lower in the table, the totals line is labelled "Exit" only when finished and "At the stop" otherwise. A non-empty Takeover goes on its own line after the target note. The empty-warnings line becomes "No warnings up to the stop." for an unfinished run. A finished run's table stays as it was apart from a possible takeover line.

OutcomeLine also gets the takeover, as a " · " clause. It is only the first sentence, meaning text before the first " (". It gets a lowercased first letter and a trailing period dropped. I need cctype for tolower and must cast through unsigned char.

Two edges need care. If Takeover has no " (", find returns npos and substr keeps the whole string. The head[0] and head.back() accesses rely on head being non-empty, which the guard ensures only as long as Takeover does not begin with " (". In StopLine, line.back() is safe because every non-returning case sets a non-empty Format string. I should still check that the switch covers every RunEndKind, or the compiler may warn about a path with an empty line.

Tests should pin down several things. For each unfinished kind, the table's first line should carry the exact wording, zone and position, and the Cause line should appear only when it is set. The message should be left out for Cancelled, and a message already ending in a period should not get a second one. The totals line should be labelled "Exit" or "At the stop" as the run ended. "No warnings up to the stop." should appear for an empty list on an unfinished run. The Takeover line should show up in the table. OutcomeLine should take its first sentence, lowercased, without the parenthesis or period. A finished run with no takeover should give the same table as before.